A watch cache entry records the settings of an export in its own JSON shape. It writes an empty string for a missing file where `kestrova-cli` prints null, it carries no version, and its keys sit in a different order. The settings are also never read back, so an entry loaded from the cache has none.

Cache entries should hold the settings exactly as `kestrova-cli` prints them, and reading an entry should return those settings and the seed. Entries in the old shape should simply miss.

The cache and the watch list should also save their files the same way, not through two hand-written routines that differ.

Today `WriteWatchCache` builds its "settings" object inline. It writes `s.File.value_or("")`, always writes `s.Seed`, has no "version" key, and lists the sources in a different order. The CLI's `SettingsJson` prints its own variant, with null for a missing file or seed and the program version included. The watch command reaches that variant only by copying a `TWatchSettings` into a `TRunSettings` through `RunSettingsOf`. `ReadWatchCache` parses the last time, the last close, both horizons and the record, but skips "settings" entirely. So an entry carries settings on disk that nothing reads, in a shape nobody else uses. A row rebuilt from the cache probably needs them, so today they have to come from somewhere else.

I want one writer and one reader for export settings, both in the watch JSON helpers. `ExportSettingsJson(s, seed)` emits the CLI shape, and `ExportSettingsOfJson(json, seed)` parses it back and hands the seed out through a reference. The CLI's `SettingsJson`, the watch command's `RowJson` and the cache then all call the same function, and `RunSettingsOf` and the local `OrNull` copies go away. The seed is passed separately because `TRunSettings` holds an optional seed and `TWatchSettings` holds a plain one. Keeping the seed out of `TExportSettings` avoids forcing either of them to change. On read, `entry.Settings` and `entry.Seed` are filled from the entry.

Because the stored shape changes, `CacheFormat` goes from 1 to 2. The existing check on "format" then makes every old entry a miss, and the export is calculated afresh. I prefer that to teaching the reader both shapes, since the cache is disposable. Parsing can fail in new ways: an unknown source name, or an unknown time-frame code, makes the parser throw `nlohmann::json::type_error`. I still need to confirm that `ReadWatchCache` already turns JSON exceptions into `std::nullopt`, as it must for the `at()` calls it makes today. If it does, a damaged settings block costs only a recalculation.

The atomic write is the other half. The cache writes to a temporary named after the process id and a counter, skips `fsync`, and renames. `WriteWatchList` writes to `path + ".tmp"`, does call `fsync`, and throws `EWriteError`. Two copies of the same loop have already drifted apart. I move the write into a shared `WriteFileAtomically(path, text, mode)` that throws `EWriteError` on failure. The cache catches that exception and keeps its boolean result, so callers see no change. The watch list passes 0600, as before, and lets the exception propagate. The shared routine has to keep temporaries distinct between concurrent writers, as the cache's pid-and-counter naming did. If it does not, two processes writing the same identity could clobber each other's temporary. I need to check that before relying on it. The cache then no longer needs `<atomic>` or its own `WriteAll`.

The settings dump still uses `error_handler_t::replace`. A file name that is not UTF-8 therefore still writes, its entry still fails to match, and nothing errors. Writing null for a missing file rather than "" matters for the round trip, because `OptionalOf` reads null back as an empty optional.

Tests should cover the following:
- A round trip through `WriteWatchCache` and `ReadWatchCache` returns equal settings and seed, including a missing file, instrument and digits.
- An entry written with format 1 reads as a miss.
- The cache's "settings" object equals what the CLI prints for the same settings.
- A settings block with an unknown source name reads as a miss rather than throwing.
- Failed writes still surface: `false` from the cache, and `EWriteError` from `WriteWatchList`.